A few helper functions in the label-band PNG writer have no comment saying what they do. Their neighbours are documented, so these stand out. The uncommented ones are the band rectangle fill, the libpng error and warning callbacks, and the row-writing and finishing steps. A short header comment on each is wanted so a reader can follow the file without tracing libpng's contracts. Behaviour stays unchanged.

Fill takes a band, x0, y0, x1 and y1, and a colour. It clamps the start coordinates with std::max against zero, so it is a clipped fill. I read the bounds as half-open [x0, x1) × [y0, y1), and the comment should say so. I still need to check that against the loop bodies further down.

OnPngError copies libpng's message into PngWriter::message with snprintf and then calls png_longjmp back to the setjmp of whichever wrapper failed. That is worth stating because the control flow is easy to miss. OnPngWarning does nothing; the comment should explain why an empty handler is acceptable here instead of leaving it looking like an oversight. PngRows writes count rows of palette indices, and PngEnd finishes the image. One line each is enough, since the existing comment above them already explains why each libpng call lives in its own function.

I considered a single block comment covering the group. Per-function comments match the style of the documented functions around them. Nothing else needs to change, and no test is needed because the compiled code is identical.